Each game table header writes its config file path into its own table declaration, for example "Config/ActivitySwitch.txt". The start-up loading sequence records that same path too, so the two copies can drift apart. The file path should live only in the sequence, and table declarations should carry just the layout.

Right now the ActivitySwitch declaration passes "Config/ActivitySwitch.txt" as the second argument of the TABLE entry, ahead of HashMgrType, 100 buckets, 512 records and 11 columns. The header comment names that file as well. The sequence entries, as the tests write them, already pair each table with its path and a load function or nullptr, as in {1, "SeqA", "Config/SeqA.txt", &InitTable_SeqATable}. That makes the path in the declaration a second source that nothing keeps in step with the first. I'm dropping the path argument from TABLE and keeping the manager type, sizes and column count. The comment will now say "its table file". The TABLE macro expansion in DBCTableModule.h has to change to the shorter arity, and it needs a look for anything that still reads the path.

Every other game table header changes the same way. Reward, StageRate, DailyBox, BoonCard, MissionTask and BossChallenge all follow the same pattern, and so do the test tables SeqA, SeqB and SeqC. The tests should pin down the full start-up sequence place by place with its file names. They should also check that game tables like AttributeAdd still load from the path the sequence gives.